The soak test still spells out the player count as a bare 3 in its loops. It also works out ring slots with its own modular arithmetic, repeating logic that snake code keeps in one shared place. If the player count or the ring wrapping ever changes, this test could quietly drift out of step. It should follow the shared definitions.

Right now tally() and afterTick() loop p from 0 while p < 3 to read playerSnake[p], soak.counters.value[p] and soak.egg[p]. The test SoakChecksCatchEachCorruption finds a body cell k places behind the head with (snake.headIndex - k + kRingSize) % kRingSize. That formula only wraps correctly while k is no larger than headIndex + kRingSize. The snake header now has kPlayerCount, sized to match the playerSnake array, and a constexpr ringSlot that wraps a 64-bit index into 0 .. kRingSize - 1 from either side. The other test helpers, cellsOf and the checker's slot(), are moving to these as well, so this file should match them.

I am not inventing a local helper, and I am not keeping the hand-written modulo. Having one wrapping definition means the corruption test finds exactly the cells the fault checker would. Before calling ringSlot I widen headIndex with int64_t, so subtracting k cannot overflow. The behaviour stays the same for the ks used today. The existing soak and corruption tests are what should keep passing: every corruption is still caught, and the soak tallies come out the same.